Opening an encrypted dictionary costs tens of milliseconds, mostly deriving the key, and today all of it happens on the user-interface thread at the first statement that needs the connection. The window stalls just when the user starts searching. Callers need a way to start opening early, on a worker thread, so that the first use only collects a ready connection. That first use must still report any failure as an error, and later uses must retry. Encrypted files should also use 4 KB pages, so a scan decrypts and checks fewer pages.

Today `ensureOpen()` does the whole opening inline. It checks that the file exists unless `m_createIfMissing` is set, and rejects any algorithm other than "leAES256". It calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, keys the handle with `sqlite3_key`, and runs a first read, because that read is where a wrong key or a non-database file shows up. Only then does it store the result in `m_db`. Every step reads members directly, so the work can only run on the thread that owns the object. That is the UI thread, and the key derivation lands there.

I want to move the body into a static `open` that takes the file name, the options and the create flag as arguments and returns the handle. It touches no member, so a worker can run it on copies captured at the moment the background opening starts. The catch is that later calls to `setSpecificOption` or a changed file name do not reach an opening already under way. I will state that in the header rather than try to track changes. I use `std::async` with `launch::async` and keep a `std::future<Handle>`, because `get()` hands back the handle or rethrows the `DbError` from `open` with no extra plumbing. A Qt thread or signal would drag an event loop into a class that needs none. `SQLITE_OPEN_NOMUTEX` still holds, since the handle is used by one thread at a time and passes between them only through the future.

In `ensureOpen()`, when a future is pending, I move it into a local before calling `get()`. Whether `get()` returns or throws, `m_opening` is then no longer valid, so a failed background opening does not stick. The next use goes through the normal path and tries from scratch. The starting function does nothing when already open or already opening, so calling it twice is harmless.

The awkward cases are `close()`, `setDatabase()` (which goes through `close()`) and the destructor while a worker is still running. I cannot simply drop the future: the worker's handle has to be closed, and a future from `std::async` would block in its destructor anyway. So a small `abandonOpening()` waits, lets the returned handle close itself, and swallows the `DbError`, because nobody asked for this connection and nobody needs the reason it failed. `close()` calls it before resetting `m_db`, and the destructor stops being defaulted so it can call it too.

For the page size, I run "pragma cipher_page_size = 4096;" right after `sqlite3_key` and before the first read. If that exec fails, the error uses the same "cannot be keyed" wording. The size is fixed when a file is written, so anything that creates or rekeys the dictionary has to use the same setting, or this reader will report a wrong key. The code that builds the dictionary still needs a look. The header comment on the encryption options should mention the 4 KB pages, and the threading note should describe the worker-thread exception.

Tests should check several things. Starting a background opening and then running a statement works. A missing file, or a bad algorithm started in the background, surfaces as `DbError` at first use, and a second use after fixing the cause succeeds. `close()` or destruction during an opening neither hangs nor throws. Options changed after the start do not affect that opening. The existing encrypted-file tests should keep passing with files written and read at 4 KB pages.